Each stage of the SIMD EQ kernel can be switched on for one channel and off for the other. The engine's own designs never do this, because both channels of a stage always share their kind. Supporting it still costs a second tick on a scratch state plus masked blends on every sample. I want the kernel to carry one on/off state per stage for both channels and to drop the half-active case.

Right now `runSubBlock` looks at `st.activeLeft` and `st.activeRight` for every stage on every sample. When both are set it calls `tickLanes` directly on `state[k]`. When only one is set it ticks a copy of the state and then uses the `select` helper with `mask` lanes to blend the output and the state, so the inactive channel passes `x` through and keeps its old integrators. The comment there already says the engine never builds this case. The header now gives `KernelStage` a single `int32_t active` field, commented as shared by both channels. The design side writes it from `s.type != kOff` in `storeDesign`, and that runs once for each channel with the same kind. So the branch becomes one choice: `st.active ? tickLanes (st, x, state[k]) : x`.

With the blend gone, `select` has no callers, so I delete it. `mask` may still be used somewhere else in the file, and I need to check that before I decide whether it stays. An inactive stage must still leave `state[k]` untouched and pass `x` through with the crosstalk and noise added around it. A test should pin this down: with a stage off, both channels' outputs and integrator states are unchanged. A test should also check that output with one active stage matches the earlier path when both channels were active.